The skips-out report tests cover only one database backend. Listing the delivered skips a choice selects, remembering each station's choices, and previewing the list from the Reports menu are never exercised against the other backend, so a query or settings difference there could break the report unnoticed. These tests should run, unchanged, against both backends, the same way the despatch, jobs and stock tests now do.

Today SkipsOutTest is a plain fixture. ListsTheDeliveredSkipsTheChoiceSelects, RemembersTheChoicesOfEachStation and ReportsMenuPreviewsTheList are TEST_F cases, so each runs once, on whichever backend the fixture sets up by default. The neighbouring suites (ManagerTest, JobsTest, StockTest, FreeTextTest) are being moved onto the shared testsupport helper. That helper wraps a fixture as testsupport::OnBothBackends<Fixture>, and CV_BOTH_BACKENDS instantiates the wrapped fixture once per backend. I'll use the same pattern here rather than hand-roll a parameterised fixture or duplicate the tests, so every suite switches backends the same way.

Concretely, I include testsupport/backends.h and declare SkipsOutTestBoth as the alias over SkipsOutTest. I register it with CV_BOTH_BACKENDS and turn the three TEST_F cases into TEST_P on the alias. The test bodies stay as they are, so the expectations become the contract for both backends. The list test compares the full row values, including the date from Day(-10). It should give identical text on either backend, which is where a date or join difference would surface. The settings test relies on core::SetOpt/GetOpt per station and on the ScriptedModals member, which should still work inside the wrapper. It still needs a look whether SkipsOutTest sets up anything backend-specific in its constructor that the wrapper has to pass through.